The failure alerts go out only by e-mail, and only for a cycle that fails to connect or whose files all fail. A site owner who has set a webhook but turned mail off hears nothing. An unattended run that cannot start because of bad settings raises no alert at all. Alerts and recoveries should reach the webhook even with mail off, and a settings problem should alert and later recover the same way a failed cycle does.

Today WatchAlerts::afterCycle builds the alert text inline. It checks RepeatHours against the stored state, stamps `since` the first time, sends through send_ and stores the state only when the send returned "". The text always says "at " + server and "See errors.txt". Everything goes out as one OutgoingReport with no say over mail. I want to pull the repeat-and-store logic into a private alert(reason, server, byMail, inErrorLog) so that a new afterSettingsProblem can share it. A settings failure needs its own entry point because it never produces CycleCounts. Its lines are probably not in errors.txt, so the pointer has to be optional. The server may also be empty, so " at " should be dropped then.

The byMail flag defaults to true, which keeps present callers unchanged. It lands on report.byMail, and WebHooks::deliver then mails the report when byMail and posts it to the webhook when its URL is set, whatever the other does. The callers, probably the cycle runner and the unattended startup, still need a look to pass the flag from sendMail. Tests should pin down three things. The repeat window is honoured across both entry points. A failed send stores nothing. A clean cycle after a settings problem sends the recovery.